Running `kvintor-db --help` or `kvintor-db -h` should print the usage text to standard output and exit with 0. Today these flags are treated as an unknown command, so the help goes to standard error with exit code 2. This makes asking for help look like a failure and keeps the text out of pipes.

Right now `usage()` always writes to `err()` and returns 2. `main` calls it when no arguments are given, and probably also when the command is unrecognised. So `--help` ends up as a wrong-argument case, and that is the problem. I'll give `usage` a stream parameter and an exit-code parameter, with defaults `err()` and 2. Every existing call keeps its current behaviour, and only the new help path passes `out()` and 0. The other way would be a second function with the same text, but then two copies of the text would drift apart.

The check for `--help` and `-h` goes right after `takeFirst()` and before the command dispatch, so it is the first argument that counts. Something like `create --help` still goes to `create`, and I should check what that does. A test should confirm three things: `--help` prints the text on standard output with exit 0, `-h` does the same, and running with no arguments still writes to standard error and exits with 2.